Point, range and similar number editors in the physics side panel clamp whatever is typed or stepped to their range. A shape's coordinates are centred on its node, so negative values are routine, but typing "-20" gets forced up to the lower bound with a "The least is…" message. Typed values should be kept exactly as typed. The range should only decide when the +/- buttons are enabled.

Right now LabelledPointStepper and its siblings apply the range in three places. A minus press from 0.5 lands on 0. A typed 25 becomes 10 with the message "The most is 10.", and a typed -5 in a range stepper becomes 0 with "The least is 0.". The range was only meant as a guide for stepping, but it is blocking legitimate geometry, such as polygon vertices below the node. I'll narrow the range's job to enabling the buttons. A press now moves by a whole step even if that passes the bound, so 0.5 minus 1 gives -0.5, and the button turns off because the value is below the range. Typed text is written unchanged in either direction and no message is shown.

Two refusals stay. Non-numeric text is still rejected with "Not a number.". A range bound still can't pass the other bound on its own axis, so a typed lower bound of 8 still stops at an upper bound of 7.5. Display formatting has to cope with values like -200, 123456.25 and 1e20. Tests should check that each typed value is stored exactly, that no message is shown, that the button states follow the range, and, in this panel test, that a vertex y of -20 reaches the shape.